Importing a large GPX file runs to completion with no feedback and no way to stop it. Users need to see progress while points are added and to cancel part-way. A cancelled import should leave the database untouched, as a failed import already does, and the caller should be told it was cancelled.

ImportGpxPoints currently opens a Transaction, loops over the points, hands each built field set to ImportRegion::add, and commits at the end. Nothing can be observed or interrupted until the loop finishes. The PCX import is getting the same treatment, so I give both functions the same optional ImportProgress parameter. The header defaults it to empty so existing callers keep compiling. After each add I call it with region.added(). If it returns false, I roll the transaction back and return a result with zero points added and the cancelled field set. Rolling back mirrors the existing all-or-nothing rule and avoids a half-imported file.

Reporting region.added() rather than the loop index probably matters only if add ever skips a point; I still need to check that. An empty callback must cost nothing, hence the null check. The header comment must say that a stop adds nothing. Tests should show that a callback returning false after the first point leaves no rows and reports cancelled. They should also show that a null callback or one that always continues imports everything with the same counts as before.